The AVX2 encoder for 24-bit rows always encodes through a small scratch strip and then copies each strip out row by row. That detour pays off only when the file's rows are a multiple of the cache's set stride apart, for example 4096 pixels wide, where stores to distant rows evict each other. At every other row distance the extra copy costs more than it saves, so ordinary widths are encoded more slowly than they need to be. Use the strip only where it helps, and keep the output byte-for-byte identical.

Today `EncodeRows24Avx2` reserves a `strip` of `kStripRows * kStripRowBytes` bytes and works through the rows in blocks of up to `kStripRows`. For each block it encodes `kStripColumns` columns into the strip and copies them out with `CopyStripRow`. It does this for every row size. The comment above explains the reason. When rows sit a set-stride multiple apart, the 8 x 8 blocks' short stores land in one cache set and evict each other, so each row's line is fetched again for the next group of columns. At other distances that conflict does not happen, and the copy is just an extra pass over the data.

I will name the 4096-byte stride `kSetStride` and test `rowBytes % kSetStride`. When the remainder is nonzero, I encode the whole width directly into the rows with `EncodeColumnsAvx2(image, 0, width, ...)` and return. I move the strip's declaration below that early return. I considered a width threshold instead, but the cost depends on the distance between rows, not on size, so the modulo test on `rowBytes` matches the cause exactly. Row distances close to a multiple of 4096 without being one still take the direct path. If they turn out to suffer too, the check could be widened later. I am not adding that now. The comment also needs rewording to state when each path is taken.

Tests should pin down that both paths give identical bytes. Cover a width whose `rowBytes` is an exact multiple of 4096, such as 4096 pixels, and several widths that are not. Include row counts that do not divide by `kStripRows` and widths that do not divide by `kStripColumns`. Compare each result against the scalar or row-by-row encoder.